When something other than a stop or a refused allocation escapes a program's body (a filesystem error, an out-of-range access, a plain runtime error, or a non-standard throw), the run probably dies by terminate and abort. That leaves a core-dump-style exit, no readable message, and possibly half-made output files. Such a run should instead end like any other stop: one " !!! " line saying what failed, the usual stop line, and exit status 1. Files the run was producing should not appear, and files from an earlier run should keep their bytes.

run_program already turns a stop, and storage that cannot be had, into a clean end with status 1. The existing test for refused storage pins that down. Other exception types probably fall through to the runtime's terminate. The case that shows this in practice is a program asking for the system temporary directory while TMPDIR names nothing usable. The standard library then throws a filesystem_error from temp_directory_path, and the run aborts instead of reporting. The same would happen for an out_of_range from a checked vector access, or for any other exception a body throws.

I want one place to handle this: the outermost catch in run_program. Patching each call site of temp_directory_path would not be enough, because any library call can throw, and only the top level can promise "never an abort". The handler should catch std::exception and print its what() on a " !!! " line. It should catch everything else with a fixed "unknown" wording. Then it ends exactly as a Stop does, so the stop line and status 1 come out of the same code path. The file cleanup a stop already performs must run here too. A TextWriter that is closed but still waiting for the end of the run must not be promoted to its real name. A writer still open must not replace the earlier file.

For the test I use a shared body that writes and closes done.t, opens earlier.t, and then calls a failing function. I run four cases: a filesystem_error with no_such_file_or_directory, vector::at past the end, a runtime_error, and a thrown int. Each case runs in a fresh scratch directory (probably the working directory, given the relative names) that already holds "EARLIER\n" in earlier.t. The test checks status 1 and exactly three lines as split_lines returns them. The first line starts with " !!! " and contains the expected text; the second is Stop().line(); the third is empty. It also checks that the directory lists only earlier.t, with its bytes unchanged.

The vector case matches only on "vector", since the exact out_of_range wording belongs to the standard library. I need filesystem, set, stdexcept and system_error, plus textfile.hpp for the writers and scratch.hpp for the directory helpers. A program-level test for a missing TMPDIR belongs beside this one.